Tests that check a refused or stopped database operation call the history functions directly, outside the setting in which a user's command runs them. The checks on messages, return values and the program carrying on should reflect what a user actually sees when the command fails.

In this test, `history::registerStaged("1234")` is called bare once the database is capped with `PRAGMA max_page_count`. The test then expects 0, a disk-full report naming the database path, and, per the comment, that the program does not end and the card read stays staged. How a failure is handled probably depends on whether it happens inside a user command, so calling the function bare checks a path users never reach. I wrap each call that is expected to fail or be stopped in `asCommand`, which returns the function's result. That keeps the `QCOMPARE` against `qint64(0)` and the report checks unchanged.

Calls that are expected to succeed stay bare. The same treatment is needed in the other suites for `registerStaged`, `deleteShown`, `deleteDuplicates`, `loadGrid` with a stop callback, and `historyCardNumbers` when the server is away. Tests should pin down the zero result, the single warning text, and that the staged or history rows are left intact.